The ping code is spread across several nested namespaces and headers (ping6_common, ping_common, echo_engine, echo_socket), and the ICMPv6 classifier uses its own outcome names (Error, Invalid, Mismatched, Ignored). Anyone reading or extending it must keep track of which layer owns which type. I want the module to live in one `probekit::ping` namespace with a shared, descriptive vocabulary for answer outcomes. The ICMPv6 classifier fuzz target must keep building and checking the same invariants.

Today the fuzz target includes `ping/ping6_common.hpp` and aliases `p6` to `probekit::ping::ping6_common`. It feeds the input through `classify_icmpv6` with an identifier and switches on `Icmpv6Kind`. For an `Error` it builds a `ping_common::IcmpErrorReport` and requires that the failure text is non-empty and that the rendered `icmpv6_error_line` is non-empty and ends in a newline. `ForeignError` and `Invalid` must carry failure text. `EchoReply` and `Mismatched` must come from a datagram of at least `IcmpMessage::ECHO_LENGTH`. `Ignored` needs nothing.

The wider reorganisation collapses the sub-namespaces into `probekit::ping` and renames the headers. The IPv6 engine header replaces `ping6_common.hpp`, and the error-report and line-rendering pieces probably now sit in an output header. The outcome enum also gets clearer names: `IcmpError`, `ForeignError`, `Malformed`, `Reply`, `ForeignIdentifier` and `OtherType`. It may be shared with the IPv4 side, but I still need to check that. I keep the `p6` alias and just point it at `probekit::ping`, so the body changes as little as possible. I don't rewrite every qualified name. The switch stays exhaustive with no default, so if a kind is ever added, the compiler flags this harness instead of letting it silently skip checks.

Every check stays the same. Only the names move. The unit test's `classify_cases` table must adopt the same enumerator names with unchanged expected sequences and failure strings. Those cases still pin down the behaviour: empty or short buffers are malformed, our own echo request is another type, a reply with a different identifier is foreign, and quoted errors keep sequence 77. The fuzz target mainly has to compile against the new headers and keep its abort conditions.